While samples stream in, every live chart frame repaints the entire plot widget: both axis rects, the axes, the tick labels, the titles and the margins. Only the lines inside the two plot areas actually move, so most of each frame's cost is wasted on pixels that stay the same. A live frame should repaint only the insides of the two axis rects. Full repaints should still happen when the layout or the buffers have really changed. A test should guard this so the cost does not creep back.

Today `DrawFrame` calls `m_plot->layer("main")->replot()` on frames that are not full replots. That redraws the main layer's buffer, which is cheap, but then QCustomPlot repaints the whole widget from every buffer. The mouse path that hides the tracer does the same with the "overlay" layer. So the expensive part, compositing and painting axes, texts and margins, happens on every frame. I also suspect the layout elements, titles included, sit on the layer that gets redrawn each frame, which wastes work inside the buffer too. I'll move the plot layout and each of its elements onto "background".

`QCPLayer::replot` gives me no way to narrow the repaint, so I'll subclass `QCustomPlot` and add a method that replots one layer and then calls `update(area)`. To stop the layer's own full update from going through, I'll set `Qt::WA_UpdatesDisabled` for the call and restore the earlier value afterwards. I won't use `setUpdatesEnabled`, because turning updates back on would schedule the whole widget again. If the paint buffers have been invalidated, or the layer isn't buffered, a partial repaint would be wrong, so that case falls back to a full `replot()`. The area is the union of the axis rects' `rect()`, and the same area serves the tracer on "overlay". The header needs a forward declaration of the new class and a private `PlotAreas()`. `Plot()` moves out of line, because the inline version would need the complete type to convert to `QCustomPlot*`.

The test shows the window, feeds one batch, and waits so the first full paint has settled. It then installs a paint-event filter on the plot and feeds a second batch that moves the lines. Once `FramesDrawn` goes up and some paint has arrived, it checks that the painted region minus the axis rects is empty.